The complex helpers that square a value (c_div, c_inv, c_abs, ser_to_par) return NaN or lose their result when a finite input's parts are very large or very small, because the square overflows or underflows. Every finite input should give a result that is not NaN, while ordinary values keep their current exact results.

As documented now, c_div gives (0, 0) only when |b|² is 0, c_inv only when |a|² is 0, and c_abs is √(re² + im²) evaluated in that order. ser_to_par gives 0 for a part when the matching series part is 0. With huge parts the square overflows to infinity, and infinity divided by infinity yields NaN. With tiny parts the square underflows to 0 and trips the zero guard even though the value is not zero. I plan to scale the operand by a power of two only when a part is beyond 2^±500. Power-of-two scaling is exact, so the result stays correct, and ordinary values keep going through the written formula unchanged. That matters because c_abs promises that evaluation order. I prefer this to hypot-style rewrites for the same reason: those would change results for normal inputs.

Non-finite inputs need a defined result, so c_div and c_inv return (0, 0) when the operand is not finite. ser_to_par can legitimately exceed the double range and should give infinity there, not NaN. par_to_ser stays unguarded. The header comments must say all this, and the implementations need updating too. Tests should cover parts near 2^±500 and beyond, denormals, infinities, a check that no finite input yields NaN, and a check that ordinary values match the unscaled formula exactly.